The engine header offers little more than the top-level calls (the dispatcher, the stress check, deflection, section properties, mass). The per-type truss solvers and the single steps of the member checks cannot be reached from tests or from the window code. The header also claims that every procedure traps its own errors, which no longer holds for the smaller steps. The ordering of the five member groups (sections, check blocks, screen, parameter file) is implicit and easy to get wrong. I want all of this declared in the header, with its error behaviour spelled out, so it can be tested and reused.

Today the header declares CalcNorvex, CheckStress, CalcMaxProgib, GetSectionProps, CalcMass and MaxOfTwo. One comment above them says every procedure traps its own run-time errors, reports them through the sink and returns a neutral value. That was a fair summary while those were the only entry points. The engine is now being split into solvers built on shared joint-by-joint machinery and into small check steps, and the steps are meant to raise RunError so that the enclosing procedure reports the error once, under its own title. So the comment has to say exactly who traps: the four solvers, the dispatcher and CheckStress. Everything below them raises. For CheckStress I also want the result after an error stated: the zero record with Succeeded false.

The dispatcher picks the solver for types 1..4 from a table of function pointers. That table needs CalcNorvex1 through CalcNorvex4 declared here, not hidden in their own files. Each solver traps under its own name and returns the zero result. Types 5..10 give the zero result silently, and any other type is reported. The window sizes its load arrays to match what each solver reads, so I want a single function that returns those four sizes for a type and panel count. That keeps the window and the solvers from drifting apart. Types without a solver get empty lower-chord arrays.

The group orders are the subtle part. SectionGroup and CheckGroup order the same five groups differently, the screen shows a third order, and the parameter file stores its blocks in a fourth. I could write a mapping function per pair, but four constexpr arrays of SectionGroup make every order readable in one place and easy to iterate. I keep three small functions: checkGroupOf, displayGroup and displayIndexOf. displayGroup takes a 1-based index, as the screen counts. Outside 1..5 it raises SubscriptOutOfRange rather than clamping, in line with the step convention.

I want each step's edge behaviour in its comment. GetSectionProps gives zeros for an unknown layout. GetLimitFlex reports a non-positive effective length through the sink and gives compression 0, except for the single angle. MaxAbsInArray and MinInArray return a 1-based index, the first of equal values wins, and an empty list raises. InnerElements needs at least three elements. MaxInArray is the odd one out: it has a lower bound parameter, gives 0 when the upper index is below 1, and for an empty list shows a report titled "MaxInArray" and returns 0 instead of raising. FilterChars keeps Latin and Cyrillic letters, digits and the punctuation from "!" to ";" of UTF-8 text. It takes a std::string_view, so the header needs that include.

Beyond this header, the dispatcher file uses kSolvers, and the tests now share a RecordingSink header. The window code that handles load arrays, group display and parameter-file blocks still needs a look so it uses these declarations instead of private copies.

Tests should pin down each of the four orders element by element, plus checkGroupOf and the round trip between displayGroup and displayIndexOf. displayGroup must raise at 0 and 6. MaxAbsInArray needs cases for ties, negatives and the empty list. InnerElements must fail on two elements. MaxInArray needs its sink report on an empty list. FilterChars needs mixed Cyrillic text with blanks. Finally: the CheckStress zero record with Succeeded false after an error, each solver's own error title, and dispatcher types 5..10 returning silently.